The lint pass that reports unknown sections and keys in a config file does avoidable allocation and copying on its hot path. This shows up when a large table is checked. Building each warning message should not re-measure string literals. The container of findings should not grow piece by piece while a table's members are walked. The other file's vocabulary matching should also do less per-word setup. The warnings themselves must stay exactly the same.

Right now the unknown-key and unknown-section messages are built by appending plain C string literals such as "unknown key " and " at the top level" to a std::string that is already reserved. Each of those appends measures the literal at run time. If I bring in std::string_view_literals once inside the anonymous namespace and suffix the literals with sv, the lengths become known at compile time. The text of every message stays the same. The reserve sizes, key size plus 40 and key plus section plus 20, are already there and are left alone.

The other cost is out_. In the per-table check, every unknown member may push a finding, and out_ grows as that happens. Reserving out_.size() plus table.size() before the loop covers the usual case, where each key gives at most one finding. The tag key is skipped and known keys add nothing, so this over-reserves a little. That is cheap compared with repeated regrowth. A key can give more than one finding, for example through a rename, and then the vector just grows as it does today. Tests should pin down that the message text is identical and that the number and order of findings do not change. A table with several unknown keys and a misspelled section is a good case for that.